In the real-transform tests, the cyclic-convolution test and the zero-padded linear-convolution test each carry their own copy of the packed-spectrum pointwise multiply. That multiply takes the real products at positions 0 and 1 and complex products everywhere else. Keeping two identical copies invites drift if the packed layout is ever revised or a third test needs the same step. I want one definition that both tests share, with the layout it assumes described once, and no change to what either test checks.

Both PointwiseProductGivesCyclicConvolution and ZeroPaddedProductGivesExactLinearConvolution transform their inputs forward with real_transform(n, 1, ...). Each then multiplies the packed spectra in place and transforms back with direction -1. The multiply is the same in both. It scales a[0] by b[0] and a[1] by b[1] as plain reals, then walks pairs starting at index 2, stepping by 2 up to n, and treats each (a[i], a[i+1]) as a complex number times (b[i], b[i+1]). The real part is ar*b[i] - ai*b[i+1] and the imaginary part is ai*b[i] + ar*b[i+1].

I'll pull this into a static helper placed above the two tests, with a comment stating the layout it assumes. It takes a by mutable reference and b by const reference. Instead of passing n, it loops up to a.size(). That holds only if the vectors are exactly n long. In the cyclic test a is copied from x, which is probably n long. In the padded test a and b probably come from buffers sized n, since the transforms run over n, but I should confirm both. The index becomes size_t to match size(), which avoids a signed/unsigned comparison. Since n is even for this packed layout, i+1 stays in bounds. A lambda inside each test wouldn't remove the duplication, and a shared fixture is heavier than one free function.

The assertions stay the same, because the tests are what check the helper. The cyclic test compares (2/n) times the backward result against a direct cyclic sum. The padded test checks for exact integer linear convolution. If the helper mixes up the sign in the complex product or mishandles the two real entries, both tests should fail, so no separate test is needed.